The C++ sources of this plug-in framework and the synth built on it are formatted inconsistently. Signatures wrap at a narrow width even when they would fit on one line. Empty catch blocks take two lines. Trailing comments are padded by varying amounts. Namespace braces and constructor initializer lists follow different habits from file to file. I want this file and its headers reformatted to one consistent house style, with behaviour left exactly as it is. Consistent formatting keeps diffs focused on real changes and stops formatting churn in reviews.

This file implements the AudioEffect base class and the free procedures stored in AEffect. dispatchEffectClass, processClass, processReplacingClass, processDoubleReplacingClass, setParameterClass and getParameterClass each look up the object through objectOf. They call into the plug-in inside a try block, and any escaping exception is swallowed by an empty catch (...). Nothing about that logic needs to change. The issue is only layout. Long signatures such as dispatchEffectClass, processDoubleReplacingClass, AudioEffect::callHost and AudioEffect::dispatcher are broken across two lines at a narrow column. Every empty catch body spends two lines on an open and a close brace. The anonymous namespace opens with its brace on its own line, and its closing comment has a single space.

The cause is that the code follows an older, narrower style. The wanted style has a wider line limit, somewhere around 120 columns judging by what now fits. It also wants namespace braces on the same line, empty blocks collapsed to {} and two spaces before a trailing comment. Constructor initializer lists go one member per line with leading commas. Very short member functions sit on one line, and template<bool Add> is kept on the same line as the declaration it introduces.

I will apply this by running the formatter rather than by hand-editing selected spots. Hand edits would only fix what I notice, and the next edit would drift again. A tool-driven pass is also mechanical and easy to review. Every hunk should be whitespace or brace placement, with no token reordered or dropped. I am deliberately not tidying anything semantic at the same time. That includes the comment about exceptions never crossing into the host, the if-with-initializer in processDoubleReplacingClass, and the null checks in callHost. Mixing those in would hide real changes inside a formatting sweep.

Some edge cases need watching. Declarations that still exceed the wider limit will still wrap. The audioMasterCallback and AEffectDispatcherProc typedefs in the header are examples, and they should wrap at the new break points rather than be forced onto one line. The aligned comment columns in the AEffect struct will realign to the tightest column within each block. That is fine, but it produces a noisy hunk. The AudioEffect constructor's initializer list gets longer, not shorter, because of the one-per-line rule. That is expected.

The same pass has to cover the headers that declare what this file defines. The AudioEffect class declaration carries the same dispatcher, processDoubleReplacing and callHost signatures. The synth class header has the matching override of dispatcher, several one-line inline getters, and the render template. The AEffect definitions header holds the callback typedefs and the flag enum comments. Leaving any of them unformatted would keep the inconsistency I am trying to remove. Other translation units probably need the same treatment, which is worth a look across the whole source tree.

There is no new behaviour to test, so verification is about sameness. The project should build without new warnings. Any existing tests of the dispatcher and process procedures should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the style stable in later reviews.